When a connection goes through a proxy that accepts TCP but never answers, for SSH or Telnet, a user's Disconnect does not take effect promptly. The connect attempt keeps waiting until the proxy timeout or the next cancellation poll, and cancellation is only checked about once a second. Disconnecting during the proxy handshake should cut the attempt short right away. It should end as a clean disconnect with no error reported and no connected state, rather than hanging or surfacing a proxy failure.

OpenTunnel hands the whole resolve, connect and proxy negotiation to a blocking curl easy handle. Its only way out is AbortWhenCancelled, the transfer-info callback that polls the cancel flag, and the header says that happens at least once a second. The transports' Abort() methods shut down the socket they already own, Fd in TSshLogin and Socket in TTelnetTransport. While curl is still connecting, though, that socket belongs to curl and nobody else knows it. A proxy that accepts the connection and stays silent therefore leaves the caller waiting on curl's poll loop.

I want the transports to learn curl's socket as it is born and as it dies. Then Abort() can call shutdown on it, which makes curl's pending read fail immediately. I'll add an optional TSocketWatch callback to OpenTunnel. It defaults to empty so other callers are unchanged. When it is set, I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. The open hook creates the socket itself with SOCK_CLOEXEC, reports the fd, and returns CURL_SOCKET_BAD on failure. The close hook reports -1 before closing. Reporting -1 first matters: after that, Abort() cannot shut down an fd number that the kernel may already have handed to something else. I prefer this to shortening the progress interval, because polling still leaves a window, while shutdown wakes curl at once. I don't close the socket from the other thread, because that would race with curl's own close. Shutdown only ends the I/O, and curl still does the closing.

On the transport side, the watch lambdas store the fd under the same mutex Abort() takes, and they shut it down immediately if the abort flag was already set. That covers an abort that lands between the open hook and the store. Abort() gains a second shutdown for the connecting fd. A test should start a listener that never speaks SOCKS and connect through it for both SSH2 and Telnet. It should disconnect as soon as the first state arrives, then expect a disconnect with LastError of 0 and no connected event.